The traffic inspector lists every captured message in log order, and in a long capture there is no way to narrow the list down. I can't filter by text, opcode, message id, exception status, direction, connection or byte pattern, and I can't sort by a column. Finding the reply to a request means scrolling and guessing. I want a filter bar that Ctrl+F can reach, with a count of matching rows. I want sortable columns, and a double-click that jumps to a message's paired request or reply. Home and End should go to the first and last row. These fix the slow, manual search I do during debugging.

Today the table view is bound straight to `model_`, the `TrafficTableModel` over the `TrafficLog`. A view row number is therefore a log index. `ShowRecord`, `SelectRow` and `SelectedRows` all depend on that: they pass `index.row()` through, or build `model_->index(index, 0)` directly. There is no sorting and no filtering, so the list can only be scanned in capture order.

I want to put a proxy between the two, a `TrafficFilterModel` wrapping `*model_`. The view binds to it, and every place that turns a view index into a log index has to go through `mapToSource`. The reverse direction needs `mapFromSource`. Once that is in place, the view's own sorting is free: I enable it but set the sort indicator to -1 first, so the list opens in log order until someone clicks a header. Sorting the table model itself would have been the other choice. I am not taking it because the table model's row must stay the log index. `FlushPending`, the rows-removed handling and `ShowRecord` all rely on that.

The filter is a text query parsed into a `TrafficFilter`. The placeholder documents the terms: free text, op:, id:, status:exception, dir:, conn:, bytes:. Applying it on every keystroke could be slow on a big log, so textChanged restarts a 200 ms single-shot `filterDelay_` timer, and Return applies at once. `ApplyFilter` stops the timer and flushes pending rows before it sets the filter, so the count reflects every record. A `QShortcut` on `QKeySequence::Find` focuses the edit and selects its text.

The label beside the edit shows one of three things. If a term does not parse, it shows a "not a filter term" message. If the filter is empty, it shows nothing. Otherwise it shows "N of M rows". New traffic keeps arriving while a filter is active, so the label refreshes whenever the proxy inserts rows, removes rows, resets or changes layout.

`SelectRow` has an edge case: the requested row may be hidden by the filter. In that case I clear the edit, apply the filter again, and remap, rather than selecting an invalid index. The header comment needs to say this. `GoToPartner` reads the current row through the proxy, bails if that index is at or beyond `log_.size()` or if `partner` is 0, and then selects the row that `log_.IndexOf(record.partner)` gives. The partner record can be anywhere in the log and may be filtered out, which is why it goes through `SelectRow`. Double-click calls it. For Home and End, `QTableView` moves to the first or last column of the current row. I install an event filter on the view that catches unmodified Home and End when there are rows, selects the first or last proxy row, and scrolls to it. Ctrl+Home and Ctrl+End keep their default behaviour.

The header needs to declare `shown()`, `filterEdit()` and `filterCount()` so tests can reach them, along with the new members and the `eventFilter` override. Tests should check these:
- selection after sorting maps back to the correct log record;
- `SelectedRows` returns log indexes, not view rows;
- an invalid term shows the error text;
- the count updates as records arrive;
- `SelectRow` on a hidden row clears the filter;
- `GoToPartner` jumps between request and reply;
- Home and End select the first and last row of the filtered, sorted view.